On Windows, type detection by content can fail or load the wrong data. The compiled magic database ships next to the executable, but libmagic's default search looks elsewhere first, starting with the user's profile. Detection should use the bundled database so results are dependable on Windows.

Today the MagicTypeDetector constructor encodes databasePath and passes it to magic_load. When the path is empty, it passes nullptr, and libmagic then applies its own default search. On Windows that search looks in the user's profile before anything else, so it may not reach the magic.mgc that is installed beside our executable. If it finds nothing, magic_load fails and the detector closes m_magic and turns itself off. If it finds a stray file, it uses that instead.

The fix is Windows-only. When no path is given, I build one from QCoreApplication::applicationDirPath() plus "/magic.mgc". That call needs a QCoreApplication instance, so I guard on one existing and otherwise keep the empty path and libmagic's default. An explicit databasePath still wins, and other platforms keep the current behaviour. The encoding with QFile::encodeName and the close-on-failure path stay as they are. A test should check that detection works on Windows with only the bundled file present.